Today every screen that files a content report, signs in, checks certifications or asks for account deletion reaches the cloud clients directly and builds its own service objects. There is no single, long-lived place for these services. The providers object, which already hands out the user state and the corpus, should also hand out these services, each made once. The user's own deletion request should be shared by the views that show it.

Providers today holds the app-state notifier, the content graph, the content folder and the router. Each of these is created on first use. Callers that need a service have to go around it. For example, the content report sender takes the Firestore handle from providers.platform() and writes the document itself. I want Providers to own an AuthRepository, a CertificationRepository, a ContentReportRepository and a DeletionRequestRepository. Each would sit in a unique_ptr and be built lazily the first time its accessor is called, in line with the rest of the class. Forward declarations keep the header light.

The user's own deletion request is different. It is per-view state, so I keep it as a weak_ptr and return a shared_ptr. Views that hold it at the same time share one instance, and a fresh one is made once none holds it any more. The sender will capture a QPointer to Providers rather than a reference, so a report sent after teardown fails instead of dangling. That probably means Providers has to stay a QObject; this still needs a look. Tests should check two things. Each accessor should return the same object on repeated calls. The deletion-request object should be shared while it is held and recreated once it has been released.